The static-analysis checks flag several small problems across the code. In the serial-port code, a local kept as const is then returned, and a function's parameter name probably differs from its declaration. These warnings should go away with no change in behaviour, so the checks stay clean and real problems stand out.

In PosixPortIo::Close, the SystemResult from serial::tty::CloseExclusive is held in a const local and returned after the fds are reset to -1. Because the local is const, the return has to copy rather than move, which is what a no-automatic-move check complains about. Dropping the const lets the value move out. The fd reset still happens before the return, so ordering is unchanged. OpenSystemPortIo names its parameter path. I'll rename it to name and pass that to OpenExclusive. My guess is this matches the declaration, but I still need to check the header so the names really agree and the inconsistent-parameter-name warning clears rather than moves elsewhere.

I'll keep this as a rename and qualifier fix, not a broader refactor, because nothing here changes behaviour. The same sweep covers the other flagged spots: an unused include, a const local in UserDocumentsFolder, a Clock taken by const reference, contains instead of count, and a widened multiplication. Existing tests for opening and closing ports should pass unchanged. The main thing to confirm is that the checks now report nothing for these lines.